The receiver accepts at most twelve connections. Clients that connect and then send nothing, or only a partial request, can hold every slot, and a real sender then cannot get in. When the table is full, a new arrival should take the slot of the client that has been idle longest. Clients that have made a complete request must keep their connections. Separately, turning on HLS streaming mode should not be refused because the host left out the connection-reset callback, or because a nonzero value other than 1 is passed. RAOP connection expiry also needs to be testable to the exact nanosecond.

Today the connection table behaves as the existing TwelveConnectionsAtMost test describes. Once every slot is taken, a new client waits until someone closes. That holds even when the occupants are silent clients of some other host that have never sent a whole request. A receiver on a shared network can therefore be kept unreachable by connections that do nothing. I want the accept path to tell idlers from clients in use. A client counts as in use once it has completed a request. A byte or two trickled in is not a request, so such a client stays an idler. When the table is full, the longest-idle idler gets dropped to make room.

I prefer eviction to a shorter idle timeout. The full-table case is exactly when the sender needs a slot at once, and a timer would still leave it waiting. Evicting only idlers, and always the oldest, keeps an active sender safe. It also keeps the waiting behaviour that the existing twelve-connection test relies on for clients that have made requests.

The new receiver test pins this down. A sender connects and gets 200 to OPTIONS. Then HTTPD_MAX_CONNECTIONS - 1 idlers connect from a second loopback address, each sending a single "O". Two newcomers arrive one after the other. Each must get an answer at once; its OPTIONS must come back 409, which I assert. Idler 0 and then idler 1 must close, in that order, which shows that the longest-idle one goes first. Finally the original sender must still get 200 on its own connection.

The HLS change is a loosening. The handlers for streaming mode already check each callback slot before they call it. So raop_set_plist with "hls" should no longer refuse when connection_reset or the hls callbacks are absent. Any nonzero value, up to 0xFFFFFFFF, should also be accepted. I need to update the setup test, which currently expects a 1 for a table without the reset slot, and the named-options table. The comment there should say that streaming mode is taken whatever slots are set.

For expiry, the lifetime check in the existing SilentStalledAndExpiredConnectionsAreClosed test runs on wall time, which is hard to pin at a boundary. I mean to give raop a replaceable clock_ns, read wherever a connection records its birth and is aged, and to expose conn_expired through raop_internal.h. A unit test can then move an atomic "now" forward. The test builds connections with conn_init, sets connection_type, and checks the cases with a lifetime of 60000000000 ns. A RAOP connection is not expired at 0 or at 59999999999 ns, and is expired at exactly 60000000000 ns and well beyond. UNKNOWN, AIRPLAY and HLS connections never expire, even at 600000000000 ns.

That pins the comparison as greater-or-equal and pins the type filter. The lifetime is meant for RAOP connections without a mirror stream, so conn_expired probably also has to look at mirroring state. That needs a check when I write it. In the test I reset the type to UNKNOWN before conn_destroy, so teardown takes no type-specific path on a connection that never had its session set up. The clock is a function pointer taking no arguments, so the test's "now" must be static.